Two keyboard bugs in the CPC emulator window. First, on layouts with dead keys, such as French ^, pressing the dead key types whatever CPC key sits at that place (the @ key by position), so the accent never comes out right. The dead key should type nothing, and the key after it should type the accented character. Second, when the mouse joystick lets go of its directions, it also releases directions that the keyboard joystick or a gamepad is still holding.

ReleaseMouseDirections releases the joystick line's left, right, up and down bits every time it runs. It does not check who set them. With KEYJOYSTICK and MOUSEEN both on, holding a cursor key and then having the mouse give up its directions drops the cursor key's direction too. I'll combine keyJoystick_ with pads_.Held(0) and release only the bits that neither of them holds. I'm using pad 0 on the assumption that it feeds the same joystick line. That needs a check. In the existing KeyboardJoystickUsesCursorKeysAndTheChosenFireKeys test I'll turn MOUSEEN on, so it proves a key keeps its direction.

For dead keys, HandleKeyDown in the character-typing path lets a key with no usable text fall through to a positional key. Qt sends the next key press with the composed text, so the dead key itself should be swallowed, the same way kCapital already is. I'll treat the Qt key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay as dead keys. The new test sends Key_Dead_Circumflex and then Space carrying the text "^". It expects the typed line to be "^" and no key left held.